Walking through cached rows is too slow. Reading every row of the row cache first to last and back (moving with nMoveRow, reading with bReadRow) should cost within about 3x of copying the same rows out of a std::vector. Today each single-row step and each plain row read runs the full general path. For the plain case of no deleted rows, a record that already has its buffer, and no large values, the cost should be little more than the copy itself. Results must not change.

Today nMoveRow is declared in the header and defined out of line. Every call, including the common one-step next or previous move, goes through the general walk. That walk works out the row count, a start and a direction, and skips deleted rows. bReadRow likewise goes through the whole template and key handling for every row. When m_nDeletedCount is zero and count is 1, a next or previous step is just from + 1 or from − 1. So I make nMoveRow an inline header function that answers that case and otherwise calls a protected nMoveRowCounted, which holds the old body.

The guard matters. from must be at least 0, because −1 means "below row 0" and the counted path must still handle it. from must be below INT32_MAX so that adding one cannot overflow. Stepping back from row 0 gives −1, which matches the documented result. Stepping forward past the end returns the row as it is, which bIsRowOutOfRange already reports. I should check that nMoveRowCounted agrees on this at the row count.

For reads, I split bReadRow into a fast copy and bReadRowWhole. The fast copy applies when the record has a buffer, the key kind is record values, there are no value rows, and the record has no large values. The benchmark file also gains a store-rows measurement.

Tests should check these cases:
- nMoveRow gives the same results as the counted path when rows are deleted, when count is greater than 1, from −1, and from INT32_MAX.
- bReadRow still fills a record that has no buffer from the template.
- Row bytes longer than the record's buffer are clipped to the buffer's total length.